When the program asks where to save a file, the dialog does not start in the user's Documents folder. It should suggest a location there, so that saved files land where users expect to find them. Tests should be able to check exactly what the dialog was asked to show.

Right now `RecordingView::AskSaveFileName` flattens each request into one log line: the title, the joined type descriptions and patterns, and the file name. It returns nothing when `saveAs` is unset or once `saveDialogs` reaches 100. The presenter needs to know the user's Documents folder, so the view interface gets a way to report it. The Qt window, `TFrmMain`, has to implement it, probably with the platform's standard location. The recording view returns a configurable `documents` string. With that, a test can change the folder and see the suggested path follow it.

Parsing the log string to check the suggested path would be brittle. So I keep each whole `SaveFileRequest` in `saveRequests` and clear it in `Reset` next to the other state. I record the request before the cancel and limit check, so cancelled openings still count. `FakeDialogs` gets the same list. Tests should check that each opening's suggested file name sits inside the reported Documents folder.